When a removal started from the list of installed programs is stopped partway, it can leave things behind for good. The removal deletes the installed tool before its log and folder. If it stops after the tool is gone, the list can no longer start it again. It only offers to take off the entry, so the log and the install folder stay on the machine. The fault sweep currently tolerates this and just counts such runs.

Every stopped removal should end with everything gone once it is run again from the list and Windows restarts. That includes a removal stopped after its log was already deleted.

Right now the removal treats three lines of the log specially and deletes them last: the tool first, then its log, then the directory. Whoever wrote the sweep knew this leaves a hole. `ExpectAllGone` forgives a run where the list itself took the entry off, because the program was missing (`listTookEntryOff`), and where only the log and the folder remain. Those runs are counted in `logAndFolderLeft` and printed at the end of the sweep. That is a known defect written into the test as acceptable, and I want to remove it rather than keep counting it.

The cause is the order. Once the tool is gone there is nothing for the list to start, so the log can never be acted on again. If the log goes first, a stopped run leaves one of two things. Either the tool and its log remain, and the removal simply starts over. Or the tool alone remains, and started from the list it hands off a copy of itself and finishes without a log, taking the tool, the install folder and the entry. The folder is also noted for deletion at the next start before these last items go, so an empty folder left at the very end disappears when Windows restarts. The rank change in `ToolItselfRank` and the hand-off for the log-less case belong to the tool itself. The companion tests pin those down, and I still want to look at them against the exact hand-off rules.

With that guarantee, the sweep's tolerance goes: the `listTookEntryOff` flag, the counter, the `printf`, and the `cstdio` include. I also want to stop treating "scheduled for deletion" as gone. The old `Scheduled` helper checked `host::DeletionsAtRestart` and skipped matching paths, trusting that a restart would take them. Instead, `ExpectAllGone` gets a flag saying whether to call `host::RestartWindows` first, so the check is made against the machine as it really is after the restart. A removal that reported success is checked without a restart, since success must mean everything is already gone. The finish-from-the-list path checks after one, because deferred deletions are exactly what that restart is for.

The existing sweeps only reach the log-gone state by chance, at whatever call a fault lands on. So I want a dedicated sweep that starts there, with each call of both processes failing in turn. After a fresh install, I delete everything the log names on disk except the tool and the install folder. Deleting longest paths first empties subfolders before the folders themselves. Registry lines starting with `HKLM\` are skipped, and trailing backslashes are trimmed before comparing to `machine::Tool` and `machine::InstallFolder`. Then I note the folder for deletion with `MoveFileExA` and `MovefileDelayUntilReboot`. That mirrors what a real stopped removal leaves behind, and it needs `algorithm` and `filesystem`.

That test runs the tool with the fault placed. If the first process completed and started another, it runs the copy as that process. Either run must leave no handles open when it completes. Then the same promises apply as elsewhere: only what the log names is taken, everything is gone if success was reported, and finishing from the list plus a restart leaves nothing named and no entry.

One edge I should keep in mind: `RemoveFromTheList` still deletes the entry itself when the listed program is missing. That is fine now, because in that state all that can remain is a folder already scheduled for deletion, which the restart takes.